The HTTP benchmark reports only how plain archives behave when served by nginx. Archives written with `--hints` get no figures at all, so nothing checks the goals the hints were made for: open in at most two requests, a cold point read in at most two, little index overhead, a fast first record on a slow link, no cost to local cold reads, and a small size. I want the benchmark to write the same set with hints as well, measure both layouts the same way, and print them side by side against those goals. That way a regression shows up in the report.

The benchmark writes one set of entries with `MvaStreamWriter`, serves it through nginx on loopback, and measures requests and bytes per cold and warm point read against the archive's size. It also measures reads per second against the local file source and prints one Markdown section. The writer now takes `set_lookup_hints`, but the benchmark never calls it. So the hinted layout has no numbers, and its goals are checked by nothing in the report.

I want the hinted layout measured as a twin of the plain one, so that the hints are the only difference. I'll give `write_set` a `hints` flag, defaulting to false, and pass it to the writer. The RNG is seeded from `42 + n`, so the hinted write yields the same keys. I'll abort the run if the key count differs from the plain set's. Both files sit in the same work directory and are served by the same nginx. Both are measured by one function, `measure_layout`, so each figure is taken the same way for both layouts.

That function measures three things. Cold cost uses a fresh remote reader per key over 200 sample keys. It splits requests and bytes between open and read, and takes the entry's `comp_size` off the read bytes to get the bytes that are not payload. This is the figure to hold to at most 8 KiB. Latency needs a slow link, not loopback. Rather than changing nginx or the host's network, I'll put a small proxy inside the benchmark that holds each request back 50 ms. This keeps the run self-contained and needs no privileges. It times open plus first record, taking the median of 15 runs because single runs are noisy. Local cold cost drops only the archive's own pages, using `fdatasync` and then `posix_fadvise(DONTNEED)`. This avoids a machine-wide drop that would need root. It then opens and reads once, again taking the median of 15. A counting wrapper around the file source records reads and bytes after `from_source` returns, so the counts cover only the lookup, not the open.

The hint share is the extension size over the index size (`entry_count` times `MVA_ENTRY_SIZE`). For the plain layout that is presumably zero, so I print a dash there instead. I compute it from a local reader opened on the same file, and that reader also provides the entry used to subtract the payload.

Now the edge cases. `median` has to handle an even count and an empty vector. The proxy needs the nginx port, which I take from the served URL between the last colon and the last slash. If the proxy fails to bind, meaning `port()` is zero, the run should fail rather than print nonsense. The cold loop indexes `sample` up to 200, so the sample built in `main` must have at least that many keys, which is worth a look. The delayed URL for the plain set has to name `set.mva`, the same file the earlier section measures.

Outside this file, the delay proxy header has to exist and forward byte ranges faithfully. The nginx test helper's `write_archive` should get the same `hints` flag. The printed goals should be pinned by a test and not just reported. That test would open a hinted archive over nginx and check that it takes exactly two requests. A cold read in a new window should take two requests, with at most one window of index records (65 entries) beyond the payload. A read in a window already fetched should take one request and no index bytes. The test should also check that the requests nginx logged match the client's counter.